While logging runs, the channel, heater and magnet check boxes are locked, but they look just as they do when idle: the same full background colour and a black caption. A user who clicks one sees nothing happen and gets no hint why. A locked box should look disabled while keeping its identity. Its background should be a paler version of its own colour, and its caption and mark should be a darker shade of that colour instead of black. Once logging stops, each box should look exactly as it did before. This needs a test for several of the colours.

Today SetBackground gives a check box a style sheet with its colour as the background, a 3px spacing, and a :disabled rule that forces the text to black. The only effect of that rule is that a disabled box cannot be told apart from an enabled one. Button1Click disables the boxes when logging starts, so they look unchanged even though they ignore clicks. Frames use the same rule but have no use for it.

I want to keep the colour, because it ties each box to its trace, and change only how strong it looks. The simplest fix, dropping the black caption and letting the style grey the text, would leave the full background in place. Grey text on blue or red is hard to read and still does not look disabled. Instead, the :disabled rule will set a pale background, the colour mixed part of the way toward the palette's window colour, and a caption colour that is that pale colour mixed halfway to black. Frames keep a plain background rule. A small helper that mixes two colours makes this easy to read.

The test has to hold up across hues and lightness. It includes pure red and blue, the already light sky blue, and the pastel heater and magnet colours. It leaves out the white channel, which probably has no hue to compare. For each box I check it, show the form, grab it, press Start, and check that it is disabled and that its image has changed. Near the top right corner, away from the indicator and caption, the idle pixel must equal the colour. The locked pixel must keep the hue within a few degrees and be less saturated or lighter. For the caption I take the darkest pixel in the right two thirds of the box, to skip the indicator. It must be near black while idle. While locked it must be no darker than lightness 60, clearly darker than the pale background, and within a wider hue tolerance, since mixing and antialiasing shift it a little.

Last, a second Button1Click stops logging. The box's grab must then match the idle image exactly, which pins down that unlocking restores its look. The grabbed sizes must also match, so the new rule does not change the layout.